When a realtime database client is destroyed while a listening session is still running, or while the session's callbacks are still queued for the main thread, those callbacks still fire afterwards. That covers change events, errors and the stop notification. Their owner has usually gone with the client, so this calls into freed objects. The event handle returned by the client can also outlive it, and stopping through that handle reaches back into the dead client. Once a client goes, nothing of it should be called back.

Today the listener thread hands every change, error and stop notification to the main thread through PostToMainThread. The lambdas capture copies of the settings' callbacks, so they run whenever the main loop gets to them, whether or not the client still exists. The client only counts on its member order: fListener is declared last so its thread stops first. That stops the thread but does nothing about callbacks already queued. The wake-up write given to TFirebaseEvent also captures `this` and calls GetServerVariables, which breaks once the handle outlives the client.

I'll give the listener a released flag held in a shared_ptr<atomic<bool>>. Every posted callback then carries its own reference and checks it when it runs, even after the listener object is destroyed. A single PostCallback wraps all three post sites: change, ReportError and Finish. Release sets the flag and then calls StopAndWait. It is meant for the main thread, where the posted callbacks run. The client destructor calls it, and since the destructor is user-declared now, I'll delete copy construction and copy assignment. A plain member bool wouldn't work here, because the queued lambdas may run after the listener object itself is gone.

TFirebaseEvent::StopListening has to bail out when the listener is released. Its wait loop pumps messages, and a callback run during that can release the client, so the loop and the hard-stop check must also test IsReleased. The wake-up write becomes a static SendServerVariable that captures base URL and auth by value. Tests should check that a change posted before release never fires, that stopping through a handle after the client is gone does nothing, and that a release during the wait loop ends it.